Stopping the dev server is slow whenever a client still holds a keep-alive connection. The server then waits for that connection's thread to time out on the next request, which can take up to the 15 s keep-alive timeout. Qt clients and our own DriveClient both keep connections open, and so does a socket that connects but never sends anything. Stopping should be prompt, well under a couple of seconds, and a reply that is already being written when stop is called should still reach its client in full rather than being cut off.

Today DevServer::stop() calls d->http.stop() and then joins the server thread. Closing the listening socket makes httplib end each connection after its current request. A connection thread that is idle, waiting for a keep-alive client's next request, stays blocked in its read until the keep-alive timeout runs out. So stop() takes as long as the slowest idle client.

The obvious fix would be to reach into httplib and ask it to close its connections, but its stop() only touches the listening socket, and I don't want to patch or fork the library. What I can do is find the accepted sockets myself. I walk /proc/self/fd and keep the TCP stream sockets that are connected (getpeername succeeds) and whose local port is the server's port. There is a race here: a descriptor number can be closed and reused between readdir and the check. To avoid acting on a stranger's socket, I first duplicate each descriptor with F_DUPFD_CLOEXEC and check the duplicate, which refers to one socket for good. The port test is sound only while the listening socket or the accepted ones still hold that port. So I collect the duplicates before calling http.stop(). Shutting down the duplicate shuts the shared socket, which wakes the blocked read in httplib's thread. Closing my duplicate leaves httplib's own descriptor alone.

Shutting everything down would cut off replies in progress, and the requirement is that those finish. I need to know which connections are busy. httplib gives me two hooks that bracket every routed request: the pre-routing handler runs before the route, and the logger runs after the reply is written. I record the peer address and port in a multiset under its own mutex when a request starts and remove it when it finishes. In stop() I turn each duplicate's getpeername result into the same "address:port" key with inet_ntop. I shut down only the sockets that are not busy. The logger used to be installed only when not quiet. Now it always has to be installed, with the printing gated on the quiet flag. The pre-routing handler keeps its quick-ACK work for POST bodies and just adds the bookkeeping. Both lambdas capture the Impl pointer.

A busy connection could sit on a long download indefinitely, and a connection might be accepted between my scan and http.stop(). So after shutting down the idle ones I wait up to one second on the stopped condition variable for running to clear. If the server is still running after that, I scan again and shut down every accepted socket regardless of state, then join. There are some edge cases. The isBusy check returns false when getpeername fails, which is harmless since shutdown on a dead socket does nothing. IPv6 peers need the sin6_addr branch. A multiset, not a set, tolerates duplicate keys. It only needs the same peer key inserted again before its earlier entry is removed. stop() also returns early if the thread was never started.

There is a remaining small window. A request that begins after isBusy reads the peer as idle could still be shut down, and I accept that for a dev server being stopped.

The test should open a Qt client connection and a DriveClient connection that both stay alive after logging in, plus a raw socket that connects and never sends. It should also start a request delayed by a fault rule, wait until the fault has fired, and then destroy the fixture. It should assert that stop takes under 2000 ms and that the delayed request still returns success.